The Win32 compatibility header declares no thread-creation call. The 2012 host build has to run its submission worker and wait box as Win32 threads, and it cannot do that today. We need a CreateThread that runs the routine, hands back a handle and an id, and works with the existing handle counting.

The header already declares process calls such as CreateProcessW, WaitForSingleObject and GetExitCodeProcess, but nothing for threads. The submission code for the 2012 build wants to start its worker and wait box through the Win32 API, so the header needs the LPTHREAD_START_ROUTINE typedef and a CreateThread declaration placed next to the other process functions. Its signature should match Windows, taking security, stack size, start routine, parameter, creation flags and an id out-parameter. I'll add a short comment saying the threads run detached and the handle only names them, so callers know they can close it right away. Nothing can join these threads, and that is how the caller means to use them.

In the implementation, the security and stack-size arguments are ignored. A null routine or any nonzero creation flags should fail with ERROR_INVALID_PARAMETER. If the thread cannot be spawned, the call should fail with ERROR_NOT_ENOUGH_MEMORY. The returned handle has to count in OpenHandleCount and stop counting after CloseHandle. The test should pin down four things: the id is nonzero, the count rises by one and drops back after CloseHandle, the routine still runs after the handle is closed, and a null routine is rejected with ERROR_INVALID_PARAMETER.